On a slow connection that delivers small packets, the updater's progress display stops tracking the bytes. Each network packet becomes its own read, so the second bar steps once per packet rather than once per 1023 bytes, and the step count depends on the network. The downloaded count and the window caption move in uneven amounts. Progress should advance in whole reads of 1023 bytes, with only the last read shorter and one final empty read. This gives the same bar positions and caption on any line, and lets the tests check exact values instead of lower bounds.

The download worker advances the second bar by one step for each read the HTTP client hands it. The first bar is capped at its maximum. The downloaded count and the caption, "Varnel Update (N%)", follow the bytes received so far. That works when reads arrive full. On a trickling line, though, the client passes on whatever the socket has, often one packet of 536 or 1448 bytes. So the number of reads, and with it the bar positions, depends on packet size and timing. That is why the existing test can only say bar2Position is at least 300000 / 1023 + 2, and the GUI test only that Bar2 is at least 19.

I see two possible fixes. I could leave the reads alone and have the worker derive bar positions from the byte count. But the downloaded figure, and therefore the caption, would still move in packet-sized amounts. Also, "one step per read" is the rule every consumer already relies on. The cleaner fix is in the client: gather data until a full 1023-byte read is available, and deliver short reads only at the end of the body. Then the worker needs no change, and every figure it shows is a multiple of 1023 while the download is under way.

This has a visible consequence during a stall. The bytes of a read that is still filling are not counted yet. In the quiet-spell test the server sends half the file and then goes silent. What shows is 50000 / 1023 * 1023 bytes, not 50000, and the caption becomes "Varnel Update (49.1%)" instead of 50%. That is the correct behaviour, and the test should say so explicitly, with a comment explaining why the partial read is missing.

The edge cases are the end of the body and small or large packets. A 30000-byte file gives 29 full reads, one short read of the remainder, and the empty final read: 31 steps on the second bar. The first bar stays at its maximum of 29 units. The client tests should also cover packets smaller than a read, such as 100 bytes, and packets larger than one, such as 3000 bytes, which straddle reads. Recording the sizes of the reads with data lets those tests check that every read except the last is exactly full. The single empty read must still come last.

The new worker test drives the loopback server's trickle route with 536-byte and 1448-byte packets. It puts a 30000-byte file and a second, unfetched file of the same size in a 60000-byte run. For every progress report strictly between 0 and 30000 bytes, it checks that the count is a multiple of 1023 and that both bars equal count / 1023. It also checks that the caption matches FormatPercent of the byte fraction. It requires more than two such reports, so the download is actually seen in progress. It then pins the final state: 30000 bytes, bars at 29 and 31, "Varnel Update (50%)", and Received of 30000. The large-file test tightens from EXPECT_GE to EXPECT_EQ.

There is one unrelated knock-on to handle. ProcessStopper now takes a ProgramToStop instead of a name. The NoStopper helper here, like the recording stoppers in the other tests, has to override stop(const ProgramToStop&) and still return 0.